At startup, the warning shown when the updater cannot be found always comes out in English, even when the configuration (sysconfig.xml, language set to zh_CN) asks for another language. The startup sequence should load the dictionary for the configured language from the dict folder before showing any message, so a Chinese user sees the warning in Chinese. The dictionary should only apply for the duration of that sequence and must not stay installed in the application after it finishes.

Today ZoStartup::run either hands control to the window factory or shows a single warning through ZoMessageBox. The existing test for that path only checks the buttons and the default button. Nothing in the sequence I need to touch reads the lan entry of sysconfig.xml or installs a translator. The warning title therefore comes back from tr() untranslated, which is probably why "LabWarning" would show up as is.

The fix is to read the configured language at the start of run and load FlashbayUpdate_<lang>.qm from the dict directory in the environment's work folder. The translator should be installed while the sequence runs and removed before run returns. I could install it globally once in main, but then the translation would outlive the sequence and leak into other code and into other tests that share the QCoreApplication. A scoped installation keeps run self-contained. I need to check a few edge cases in the implementation: the .qm file is missing, isset is 0, or the language attribute is absent. In each case run should carry on with untranslated strings and not fail. The build also has to produce the .qm files under the binary dir's dict folder, and tests need TOLVANE_BINARY_DIR defined.

The test copies the built zh_CN and en_US dictionaries into the work dir and writes a sysconfig.xml selecting zh_CN. It runs without an updater and expects a return of 0 and exactly one shown request whose title is the Chinese for "warning". It then checks that QObject::tr("LabWarning") comes back unchanged, which pins the translator's removal. If lrelease did not produce the files, the test skips.